When a tile is saved to a name that is already taken by a folder, the user only sees the generic "Failed the file save!" message and is left to guess the cause. The message should say that a folder (or device) is in the way, and the folder must be left untouched. The other tiles should still be saved.

Right now writeImage calls writeImageFile and, if that fails, shows kFailedFileSave with a Plain icon and an Ok button. Nothing else is said, so a folder sitting at the chosen path reads the same as a full disk. The atomic file code probably already knows how to tell a folder or device apart from an ordinary failure, through saveRefusal(path). That returns an empty string when it has nothing specific to say, and otherwise a sentence that names the path. I would rather reuse that than add a second check for folders inside the output code. That way the wording stays in one place.

The plan is to put the refusal text in front of the generic message, separated by a blank line. When the refusal is empty, only the generic message is shown, so every other failure reads exactly as it does today.

The test creates a directory named photo.png and checks that saveRefusal mentions the path. It then expects exactly why + "\n\nFailed the file save!". It also asserts that saveTargetAs still returns true and that the path is still a directory afterwards.